The color picker's popover does not behave like the app's other popovers, such as the date popover the outliner is getting. The color picker should follow the same shared popover behaviour so that popovers feel consistent across the editor.

Today `GtkPopoverColorPicker::makePopover` creates a plain `Gtk::Popover` on `_canvas` and fills it with a `Gtk::Fixed`, a swatch grid and a button, with nothing beyond GTK's defaults. The outliner is getting a date popover that points at a row's date icon, shown through a `GtkPopoverPresenter`. That presenter's header is where I am putting the common popover setup. If the color picker kept its bare popover, the two would differ in how they relate to the window and how they go away.

I could copy the settings into the color picker. A single `makeSemitransient` helper in the presenter header is better, because later tweaks then reach every popover at once. The call belongs right after construction, before the content is added. That way the setup is in place whether the popover is later shown, closed by `close()` or rebuilt. Nothing else in the color picker has to change apart from including the header. A test should probably check that both the color popover and the date popover carry the same semitransient setup, and that the color picker still opens and closes as before.